The test for reading valid bitmaps checks too little. Today it looks at the size and one corner pixel of a uniformly grey 4×4 image, plus the size of one sample picture. A reader that swaps colour channels, returns rows in the wrong order, mishandles top-down bitmaps or skips row padding wrongly would still pass. The test should check every pixel of every shipped sample picture, and of a few small hand-made bitmaps that expose those faults, against what Qt's own bitmap loader produces. The result should also be in 32-bit RGB format.

Right now goodPictureReads writes a single bitmap built by bitmapHeader(4, 4, 12 * 4) to a temporary file. It reads that file with ReadBitmap, then checks that the size is 4×4 and that pixel (3, 3) is 0x7f grey. It also checks that Images/18.bmp comes back as 102×102. Every pixel byte bitmapHeader emits is 0x7f, so channel order and row order cannot be seen at all. A width of 4 at 3 bytes per pixel gives 12-byte rows, so no padding is exercised either. Checking a size says nothing about content.

I want a reference that does not depend on me hand-computing expected colours, so I'll compare against QImage::loadFromData with the "bmp" format. Qt's output format varies by input, so I convert it to Format_RGB32 before comparing. I also require ReadBitmap to return Format_RGB32 itself, which pins the format the reader promises. QImage's equality then compares every pixel. I considered writing explicit expected pixel values per case, but that would just duplicate BMP decoding logic in the test and be as error-prone as the code under test. Comparing against Qt's reader is shorter and stricter. I also guard that the reference image is not null, so a test input Qt can't parse fails loudly rather than comparing two empty images.

For inputs I make the test data-driven. It covers all eighteen sample files Images/1.bmp through Images/18.bmp, read in the data function with a QVERIFY that each opens. It also covers synthetic cases from a new patternBitmap helper, which fills each byte after the 54-byte header with a value derived from its offset. Neighbouring bytes then differ, so a swapped channel, a misordered row or a misread padding byte changes the picture. Width 5 gives 15 bytes of pixels per row, padded to 16, which exercises padding. I include height 3 for the usual bottom-up layout and height −3 for top-down. The row count for the byte length must use qAbs(height).

bitmapHeader already passes the height through quint32, so a negative value is stored as its two's-complement form. That is what a top-down header needs. Its comment should mention the negative case. A 1×1 bitmap checks the smallest case, where 3 pixel bytes pad to 4. I keep the original "exactly the bytes asked for" input, since it still covers a file with no slack after the pixel data.

The temporary file name becomes generic since it now holds any case. The slot list needs goodPictureReads_data declared. If ReadBitmap currently returns some other format, or gets top-down or padding wrong, this test will expose it. The reader probably needs a look in that case, though that lives outside this file.